The six panel buttons right of the belt all wear the same plain face, so a player can't tell which one opens the minimap, the journal, the attribute sheet, the system menu, the character page or the bag without trying each. Each button should carry its own small sign on its normal, pressed and lit faces, readable on all three. Hovering it should bring up a tip naming what it opens and its key (Tab, N, C, Esc, V, B). Unit coverage should pin this down so the buttons can't quietly go back to looking alike.

Today every panel button draws from the single picture id kDemoHudButtonAnim with three frames, normal, pressed and lit. Those frames are probably just the framed face in the kDemoHudButtonRgb colours. All six buttons, HUD children 9 to 14, therefore look the same. Nothing on the face says what the button does, and the tip is the only hint, if the data gives it one.

The fix lives in the data generator and the HUD data. HudButton(k, state) draws the framed face and then a sign from a small character grid, one ink colour per letter. A dark outline goes round every inked pixel so the sign reads on both the dark pressed face and the gold lit one. Pressed, the sign sinks one pixel right and down, the way a caption does. Each button gets its own picture id, kDemoHudButtonAnim becomes 763, covering 763 to 768, and keeps the same three-frame layout. That means the button drawing code itself shouldn't need to change. The data row for each button still needs a look: it must point at its own picture and carry its tip text.

The unit test I'm adding belongs in the HUD key tests next to the bar-tip tests. For each k it takes Child(9 + k) as a CJMButton and checks its x is hud_->m_X + kDemoHudButtonX + kDemoHudButtonStep * k and its width is kDemoHudButtonW. It checks TipText at three pixels in from the corner against the expected GBK string. The comments name each one: minimap (Tab), journal (N), attributes (C), system menu (Esc), character (V), bag (B).

Then for each of the three states it sets pressed with SetState(state == 1, 1), lights state 2 with SetHighlight(1), and draws onto a cleared 640×480 surface. It collects everything inside the 2-pixel border. I compare counts rather than a golden image, so small tweaks to a sign don't break the test. More than 20 pixels must still be the plain face colour, so the face shows round the sign. More than 80 must differ, so there really is a sign. The normal-state insides are kept and compared pairwise, which catches two buttons sharing a picture. std::count needs the algorithm header.

Edge cases: the lit state's highlight must not leak into the next button. I reset with SetState(0, 1) after each button, but whether that also clears the highlight still needs a look, since each button is only touched once anyway. The inside region has to stay within the 640-wide surface for the row-major indexing to hold. With the HUD's placement that should be fine. A play test in the running game separately checks the sign and that each tip appears above and centred on its button.